The R bindings for the excess, heterogeneity and informative-unit statistics each build their returned R objects by hand: named lists, numeric and integer vectors copied from the core results, and attributes set directly on the result. Every binding does this its own way, so R-side allocation and conversion happen in many scattered places with no common handling. I want these bindings to build their results through the package's shared R-conversion layer used by the other bindings, so construction is uniform. The values, names, order and types seen from R must not change.

Today excess_result_list assembles fifteen named fields with Rcpp::List::create and Rcpp::Named, letting Rcpp decide how each C++ value becomes an R object: r.ok becomes a logical, r.reason a character string, the doubles length-one numerics, and the per-unit vectors go through a local numeric helper that copies a std::vector<double> into an Rcpp::NumericVector via its iterator constructor. stats_test_rules does the same for three fields, stats_image_heterogeneity_rows sets the "tau2_image" attribute by assigning a double to out.attr, and stats_informative_units builds its IntegerVector from iterators inside the allocating wrapper. Each of these is a direct R allocation or attribute write made from C++ with no shared path.

The need is consistency. The neighbouring bindings (the Cox and survival bindings, the design tests and the image-rows conversion) are moving to the helpers in r_calls.h: named_list, r_flag, r_scalar, r_string, r_vector, set_attr and as_r. If this file keeps calling Rcpp constructors directly, it becomes the odd one out, and any handling those helpers give to R-side allocation and conversion would not cover it. Routing everything through one layer probably also makes it easier to audit where R is called from C++.

I prefer explicit per-field conversions over keeping List::create with tidier formatting. Writing r_flag, r_scalar and r_string at each field makes the R type of every element visible at the call site instead of depending on which Rcpp wrap overload a C++ type happens to pick. That matters for stats_test_rules, where min_effective_units is passed through r_flag, so I must confirm in the rules struct that it really is a boolean; if it were a count, r_flag would be the wrong conversion. The literal 3.0 for min_n_eff goes through r_scalar and stays a double. I keep the local numeric helper in the anonymous namespace but make its body call r_vector<Rcpp::NumericVector>, so every vector field shares one conversion without touching the call sites; stats_informative_units uses r_vector<Rcpp::IntegerVector> for the same reason, staying inside the allocating lambda so its size check still runs first.

Edge cases: the vector fields such as influence, unit_summary or n_units can be empty when a test does not run, so r_vector must yield a zero-length vector instead of failing. reason may be an empty string and must still come out as a length-one character. The tau2_image attribute has to land on the data frame that image_rows_frame returns without disturbing its class or row.names. Field names and their order in every list must stay exactly as they are, since R code probably reads them by name and perhaps by position.

Beyond this file, r_calls.h has to provide every helper used here with the signatures I rely on, including an initializer-list named_list of name/value pairs and an r_vector that takes a std::vector. The using declarations cover named_list, r_flag and r_scalar, while r_string, set_attr and r_vector are written fully qualified, which is fine as long as they all live in the raravuzi namespace. The image_rows_r.h side is already moving to the same layer, so stats_image_heterogeneity_rows stays coherent.

A test should pin down that stats_test_rules returns logicals for both rule fields and a double 3 for min_n_eff; that an excess result has its fifteen names in the current order with ok logical, reason character and the scalar fields length-one doubles; that empty per-unit vectors come back as numeric(0); that the heterogeneity rows object is still a data.frame carrying a numeric tau2_image attribute; and that stats_informative_units still returns an integer vector of n_groups values.